The kdx17 command-line tool cannot ask a setup file whether anything in it looks wrong. The setup check exists, but nothing on the command line reaches it. The result is that a file where two commands share the same SMS text, which the module cannot tell apart, gets shown, converted or written without a word. I want a `check` command that prints the findings one per line and exits 0 when there are none, 1 when there are some, and 2 when the file cannot be loaded or does not decode. Scripts can then gate on it. A write should also print these warnings first and still go ahead.

Today `ShownSetup` lives in the anonymous namespace. It turns a loaded `ImageFile` into a `SetupModel` and writes an error when the image does not decode. If the file is a .json it returns that file's own setup. For an image it starts from `StartSetup()`, runs `DecodeBuffer`, and then overwrites each command row's output and action with `RecordWords`, so no word left over from before survives. On a decode failure it asks `CheckBuffer` for the offending byte offset and prints the Czech message. Show and diff depend on this, but the decoding and the message are tangled together, and the write path cannot reuse it.

I'll split the two apart. A public `FileSetup(const ImageFile&)` will do only the decoding and return nullopt on failure. `ShownSetup` will stay private: it calls `FileSetup` and prints the decode message when that comes back empty. The write command needs the setup without any message, because an image that does not decode is still written as it is. For the same reason `PrintFindings` goes public. It runs `CheckSetup`, prints each `FindingLine` through `Visible`, and returns the count. Check sends that output to stdout, and write sends it to err before it opens the port. Copying the decode loop into the link command code would let the two drift apart, which is why I'm not doing that.

`CheckCommand` loads the file and goes through `ShownSetup`. A missing file and an undecodable image both return `kExitBadUsage`. Otherwise the count decides between `kExitOk` and the new `kExitFindings`, which the header sets to 1, the same value as `kExitDiffer`. The header also needs declarations for the new functions. The write command has to switch to `LoadImageFile` so it has the whole `ImageFile` rather than only the buffer. It prints the findings and flushes err, and it never lets them stop the write.

The tests should cover five cases. A default .json gives exit 0 with empty output. A .bin with the same SMS text on rows 1 and 5 gives exit 1 and exactly one line naming `commands[5].sms`. An all-0xFF image gives exit 2. A missing file also gives exit 2. An end-to-end write of the duplicated-SMS file should exit 0, start its stderr with the finding, and leave the full image in the module.